The serial port mapping is read only from the program's own Setting.ini, so a user cannot add or override COM port devices without editing the shipped file. That file may sit in a read-only resource folder. Port entries in the user's own Setting.ini should also count, and where both files name a port, the user's entry should win.

Today CPortMap::FromSettings takes a single file. It reads the "Serial_Ports" section from it, starts from Empty() when "Defaults" is off and from Defaults() otherwise, and then sets every COMn key that is present. An empty value clears that number. The dialog already has m_userSettingFile, but ProbeAndFillPorts passes only m_settingFile. I want FromSettings to start from Defaults(), apply the program file, and then apply the user file when one is given. So I am splitting the body into a private Apply member that changes *this in place. In it, "Defaults=off" resets to Empty() before that file's keys are read.

With this layering, the user file can turn the defaults off and clear what the program file mapped. Per-port keys in the user file override, and ports it does not mention keep the program file's values. The userFile parameter defaults to empty, so other callers keep working. On Windows, Apply does nothing, which leaves Defaults(). Tests should pin these cases: a user COMn overriding the program's value, "COMn=" in the user file clearing a port, and "Defaults=off" in the user file. They should also check that an empty userFile gives the same result as before.